Reading an input file follows any symbolic link on its path, even when the link was put in a shared sticky folder such as /tmp by another user. Whether that is allowed depends on the machine's own protected_symlinks setting. Output paths already refuse such links. Inputs should get the same rule on every machine: follow a link in a shared sticky folder only when it belongs to this user or to the folder's owner. Otherwise refuse with "it leads through another user's symbolic link in a shared folder". A software image refused this way should be reported as unreadable, not missing. Output behaviour must not change.

Today the output code walks its path one name at a time, with each name opened relative to the folder before it. Its `output_walk` holds the folder reached so far, a deque of the names still to go, and a hop count. `open_root` starts at "/" or ".", and `push_parts` splits a path into names, keeping empty names for repeated slashes. In `follow_link`, the hop count is raised first and the walk fails with ELOOP past `max_link_hops` (40). A link whose folder sits on /proc, found by `is_on_proc` through fstatfs and the 0x9fa0 magic, goes to `follow_descriptor_link`. A foreign link in a shared folder gives `foreign_link`. Any other link is read with `read_link_text`, which returns ENOENT for empty text and ENAMETOOLONG when the text fills PATH_MAX. An absolute link restarts the walk at the root, and the link's names are pushed in front of the rest.

Inputs do not get any of this. `open_for_reading` leaves links to the kernel, so the result depends on the system's settings. I want inputs to walk their paths the same way. Copying the walk into the input code would give two versions that drift apart, so I am moving the walk into the platform layer. There it becomes a `path_walk` with `start_walk`, a shared `follow_link` that reports `platform::planted_link`, and an exposed `is_on_proc`. The output side keeps only what it adds: `output_walk` now derives from `path_walk` and adds its `arrived` flag.

On the output side, the shared step's `planted_link` maps to `failure_kind::foreign_link`. Every other nonzero error maps to `cannot_create` with that error, which covers ELOOP, ENOENT and ENAMETOOLONG as before. For inputs, a plain `openat2` with `RESOLVE_NO_SYMLINKS` only works as a fast path for paths with no links at all. Used alone, it would refuse every link, including this user's own, so the walk is still needed whenever a link appears.

/proc stays a special case. The output side still checks `is_on_proc` itself and keeps `follow_descriptor_link`, because it needs the place to take over the open file. The input side gets its own proc handling, which simply lets the system open the name. One order changes: the /proc check now runs before the hop count, which lives in the shared step. I still need to check whether descriptor links in /proc should keep counting toward the limit. Absolute links, empty names and repeated slashes behave as before because the same helpers move unchanged.

Several other places have to change with this. This file no longer needs `<sys/statfs.h>` or `<deque>`. The platform header's comments and the text for `planted_link` change to "it leads through another user's symbolic link in a shared folder", because the link can now sit anywhere on the path, not only at the last name. `open_inputs` has to count `planted_link` as `software_unreadable`. `input_file::take` must not turn one of the layer's own reasons into EISDIR by looking at where a refused link leads.

Tests should show the output side unchanged. Another user's link in a sticky, world-writable folder still gives `foreign_link`, while the user's own link and the folder owner's link are followed. A link loop fails with ELOOP. /dev/stdout, which goes through /proc/self/fd, still reaches the open file. On the input side, a path through another user's link in such a folder should fail with `planted_link` whatever the system setting, both at the last name and at a folder name. Links that are allowed should open normally, and a software image refused this way should be reported as unreadable with that reason, not as a folder.